The number-text benchmark times vellum's single-value float and integer formatters against std::to_chars and snprintf, and it has a spaced float-array case. It has nothing for the integer array formatter, formatIntsSpaced, which the RIB writer leans on for index arrays. That formatter is being reworked for index data, so its speed needs measuring two ways. One is on the existing mixed-length signed integers. The other is on realistic mesh indices, which come in long runs of numbers of one length. Without both numbers, a gain or loss on the writer's real workload goes unseen.

The benchmark file builds fixed arrays of values, among them ints(): 100,000 integers over 1 to 10 digits with both signs. It times per-value formatting through formatAll, and arrays of floats in the FloatsSpacedG case. formatIntsSpaced, which writes a whole array of integers with blanks between them, has no benchmark. Its current form picks each value's length with a tree of comparisons and writes the digits two at a time from the end. The rework I am making avoids a branch on length below 10^8. After a value from 0 to 999999, it also gives the following values of the same length a shorter path. That shortcut only pays off on runs of equal-length numbers, so a test on random lengths alone would hide it. It might even make that case look worse.

I therefore want two cases. The first runs over ints() to check that mixed data does not regress. The second runs over mesh indices. I generate those in a new static array for a 1000 x 1000 grid of quads, four indices per face: corner, corner + 1, corner + side + 2 and corner + side + 1, where a row holds side + 1 vertices. That gives 4,000,000 indices, mostly six digits and all non-negative, arriving in long runs, as a writer would send them.

I call formatIntsSpaced in blocks of 1024 values into one reused buffer that stays in cache, as the RIB writer does. Timing the raw memory bandwidth of one giant output buffer is not what I am after. The buffer needs room for the worst case. Every int32 fits in 11 characters plus a blank, so I allow 12 per value. I also add vellum::kIntTextSize of slack, because the new code stores eight bytes at a time past the written text. The last block can be short, so I take count as the smaller of the remainder and the block size. I keep the result alive with DoNotOptimize and ClobberMemory so the compiler cannot discard the work. Items processed is iterations times the array length, which makes the two cases comparable per value.

A shared helper parameterized by the value vector keeps the two cases identical apart from their input. I register both after the existing Int_ benchmarks. I also extend the header comment to mention the array functions and the mesh indices. Nothing else in the file needs to change.